The file list only tells you what the batch would do with a file if you hover over it, and then only one name at a time. That per-name answer cannot take the rest of the batch into account. I'd like every listed file to carry a visible mark of what the batch would do with it, judged across the whole batch. The marks should follow the options shortly after they change.

Typing a new pattern shouldn't re-read the folder; it should just narrow what was already read. Refreshing should keep the chosen file and the scroll position, so the list doesn't jump while I work.

Today `FileList` is a `QListWidget`. `refresh` calls `ListedFiles(m_drives, m_folder, m_pattern)`, stores the names, code and folder, then clears the widget and adds the names again. `setPattern` goes through `refresh`, so every keystroke in the pattern re-reads the folder. Because of the clear, the current item and scroll position are lost each time. The preview is a `std::function<QString(const QString&)>` that `viewportEvent` calls on a `ToolTip` event for the item under the cursor. It sets that item's tooltip, so the preview is lazy, per name and invisible until you hover.

The real limit is the shape of that preview. A name judged alone cannot see what the other names in the batch become, and the marks have to be judged as a whole. So the previewer should take the full list of names plus whatever else the listing carries, and return one result per name. Storing that on widget items means touching every item on each change, and tooltips stay hover-only. A small model behind a `QListView` lets me hand over the names and the previews in one step and let the delegate draw the marks. `QListView::doubleClicked` replaces `itemDoubleClicked`, and Enter still emits it for the current index. I'll keep the whole folder listing as read, unfiltered, and narrow it by pattern in a separate step. That way `setPattern` never touches the disk and `refresh` is the only place that reads. `ListedFiles` probably needs to lose its pattern argument, and the filtering moves to a separate matching helper; both need a look.

Working out the batch on every keystroke in the option fields would be wasteful. A single-shot timer started with zero delay coalesces bursts of changes into one run once the event loop is idle. The catch is a tooltip asked for while the timer is still pending: it would show stale marks. So in `viewportEvent` I run the preview at once if the timer is active. When no previewer is set, nothing is scheduled.

When showing the matching names, I remember the current name and the scroll bar value first. I put the chosen name back as current only if it is still among the matches; a name that no longer matches, or no prior choice, leaves no current index. The scroll value has to be set after forcing the delayed layout, or the scroll bar's range would still be stale and clamp it. `listingCode` and `listedFolder` now read from the stored listing.

Elsewhere, the window's connection moves to `doubleClicked`. Edits to the two text fields that feed the options should call `updatePreview`, and the setter changes to take the batch previewer. Tests that walked `QListWidget` items need to go through the view's model and `visualRect`. A test should check that:
- a pattern change narrows without re-reading the folder;
- refresh keeps the chosen row and scroll position;
- the marks change after an option edit once events are processed;
- a tooltip shown before that already reflects the new options.